The character-set graphic still finds its "CharSet" pictures some implicit way, while the chip set, animation, system and picture graphics are being changed to load from a project handed to them. The character sheets should come from the project the caller names, so that tests and tools can choose where sheets are looked up.

Today TQelCharSetGraphic has no user-declared constructor, and nothing in its header says which project its sheets come from. The other graphics classes are moving their LoadFromProject calls to take a project they keep as a member, and away from the old FileLookup path. The character set would be the odd one out, so I give it the same shape. It gets an explicit constructor taking a const TProject& and a private project_ reference. The header only forward-declares TProject, as the sibling headers do, so it does not pull in Project.h. Its loading code should probably pass project_ to LoadFromProject too, which I still need to check in the source.

Storing a reference has costs. The class loses its default constructor and copy assignment, and the project must outlive the graphic. Every place that builds one has to supply a project. TScene declares Project before ChipSet and CharSet, so the member is already constructed when they bind to it. I also need to look for other constructions of TQelCharSetGraphic. A test should build the graphic against a given project and check that a sheet not yet in memory is looked up there, under "CharSet".